Overflowed or non-finite figures are handled in several places, each with its own copy of the clamping logic, and the copies don't match. Every calculation should treat these figures the same way, with NaN shown as 0 and overflow held at the largest finite value of its sign, without duplicated code that can drift apart.

Today two source files each define their own private HoldFinite in an anonymous namespace. One has only the double form. The other has both a double and a long double form. EnergyPer100gText clamps its long double inline with std::clamp, and LosingTargetOf repeats the copysign expression, which turns a NaN into a largest finite value instead of into 0. The header offers FiniteOr, which takes a fallback and so does not express holding at the largest value. I want one shared pair declared next to RoundHalfEven and Floor, replacing FiniteOr, which should then need a check for remaining callers. The long double form has to clamp before narrowing, because converting a value beyond the double range is undefined.

NaN goes to 0 in both forms. I check it before std::clamp, since clamp gives no useful answer for NaN. The energy-per-100g text changes a little: a NaN quotient, such as 0 kcal over 0 g, now prints 0. PortionOf loses the LargestDouble constant and spells out numeric_limits. Tests should cover ±inf, NaN and huge long doubles on both overloads. They should also check LosingTargetOf with a tiny target and EnergyPer100gText with an overflowing ratio.